The deck editor has no sideboard. Every card added goes into one undivided list. Entries can be reordered, but they cannot be kept apart as main deck and sideboard. Users building a tournament deck need to keep a sideboard alongside the main deck. Adding a card while working in the sideboard should put it there. Reordering should keep each entry inside its own part. The user also needs a way to shift a single copy of the current entry from one part to the other, and the deck count display should stay correct throughout.

Right now AddCardToDeck locates an existing entry in DeckTable by Name;Set;Version. If it finds one it bumps the count; otherwise it inserts a new record with the name, set, version and a count of 1. MoveDeckCard steps to the next or prior record and swaps ids with it. With the data module gaining a Side field, a "PartSort" index of Side;ID as the deck order, and a unique key that now starts with Side, a card can have one entry in each part. Both form routines have to respect that.

For adding, I'll take the part from the current entry through FData->DeckEntryIsSide(). That way, adding while the cursor sits in the sideboard lands there, which matches how the user is working. The Locate then keys on Side as well as name, set and version, so it increments only the matching part's entry. A new entry gets Side set explicitly, because DeckTableAfterInsert defaults it to 0. When the deck is empty, DeckEntryIsSide returns false, so adds go to the main deck.

For moving, the PartSort order puts the sideboard directly after the main deck. A plain Next/Prior would swap ids across that boundary and push the first sideboard entry up into the main deck. So I'll remember the part before stepping and return without swapping if the neighbour belongs to the other part. The existing guard still restores position and controls.

The move-one-copy action becomes a thin MoveDeckCardToOtherPart. It checks DeckUsable and a non-empty table, delegates to the data module's MoveDeckCopyToOtherPart, and refreshes the count label on exit. The label code probably needs a look so it reports sideboard totals too. Tests should pin down these cases: adding in the sideboard creates a separate entry even when the card is already in the main deck; moving up from the first sideboard entry changes nothing; moving a copy decrements, deletes at one, and merges into an existing entry in the other part.